Fetch resources live in one global table keyed only by id. Any page can send, read or cancel a request that another page started. When a page closes, its in-flight requests and unread bodies stay behind with nothing to answer them. Each request should belong to the document that started it. Only that document should reach it, and closing the document should cancel what is still pending and free it.

Right now the command handlers in this file pass no document to HttpState. fetch, send, read_body and cancel all use one shared resources_ map, and nothing about the calling page is checked. Because of that, an id from one document works from any other. Also, nothing watches for a document closing, so its transfers and their bodies are never freed and never answered. The fix I want is for every handler to pass invocation.document() as the first argument, so HttpState can scope ids to their owner. Doing the check inside HttpState is better than doing it in each handler: the table can tie ids to an owner under the lock, and it can release them all at once when the document closes.

In this file that means a new leading argument on fetch, send, read_body and cancel. The rest belongs to HttpState. A fetch from a document that is already gone should fail instead of registering. On close, pending awaits should be answered "request cancelled". Tests should check that an id from another document is rejected, and that closing a document cancels any pending send or read.